When the web service path in the properties is left empty, connecting to the server builds a URL with an empty path segment, so the WSDL is not found and import fails. An empty path should mean the standard web service path, as the properties define it.

Right now CWebServiceClient::Connect joins "http://", host, ':', port, '/', webServicePath and "/OrvikWebService2?WSDL" with no check on webServicePath. If the path is empty, the URL ends up with a double slash before OrvikWebService2 instead of the standard "webservice2" segment, and the server probably doesn't answer there. The properties already treat an empty path as the standard one, so the client should do the same. I'll resolve the path locally: use "webservice2" when webServicePath is empty, otherwise use it as given. That keeps callers and stored properties as they are. A path that is set, even to something unusual, stays untouched.

The exchange test ImportSendsTheThreeRequestsAndWritesTheDownload should clear props.WarPath and still import successfully from the served download. That pins down that an empty path reaches the standard endpoint. The import benchmark's curl command also aims at /webservice2/OrvikWebService2?WSDL, so it matches this default.